Several permission tests, in the bank movement and cash movement suites, repeat the same ten-line block to check a "Baixar" button. When access is allowed, the block opens the title picker, locates the title and double-clicks it. When access is denied, it expects no dialog to open. The copies are easy to let drift apart. Collapse them into one shared test step so every settle-through-picker check behaves the same and stays readable.

Today each test spells out the same branch. If the case allows settling, it uses naProximaModal with the picker type. There it registers a handler that locates the title by its key column (ID_PAGAMENTO or ID_RECEBIMENTO), emits doubleClicked on grdTitulos at the current index and rejects the dialog, and then it clicks the button. Otherwise it clicks inside Modais::abertasDurante and expects the returned list to be empty. The only things that vary are the picker class, the button, the allow flag, the key column name and the id. So I'll write a helper template, baixarPeloSeletor, parameterised on the picker type, and call it with those four arguments. The helper probably belongs in a shared test header, since the cash suite uses it too with TmovCaixaRecebimentos and TmovCaixaPagamentos.

The helper has to keep the EXPECT_TRUE on locate, so that a missing title still fails visibly. It also has to keep the empty-modal expectation on the denied path. The assertions that follow each call stay as they are in the callers: the response texts, and whether DT_PAGAMENTO or DT_RECEBIMENTO is set to Dia1 or left empty. Those assertions keep pinning down the behaviour, so no new test is needed. What I do need to confirm is that every caller's picker exposes Titulos() and grdTitulos under the same names.